CertificateTotalsOf takes a report-year argument that it never uses: the parameter is unnamed and commented out in the definition. Callers have to pass a year that changes nothing, and this misleads readers into thinking the totals depend on the year. The signature should take only what the computation actually uses.

Today CertificateTotalsOf takes the employee head, the register months, the property deduction and an int report year. In the definition that last parameter is written as a commented-out name, so the body never reads it. Everything comes from months.total(), the head's flags, inostrDnPrRF and the deduction. PrintRegisterText passes period.year into it anyway, and the unit test passes 2011. I could start using the year, for example for rates that change by year. But nothing in the body calls for that, and a year-dependent rule is better added when it is actually needed. So I drop the parameter from the declaration, the definition and both call sites. The year still reaches the register text through its own builder, which according to the header comment has a separate `year` argument.

The header comment describes the computation without any mention of the year, so it stays as it is. The tests only need the argument removed from the call. The existing checks already pin the behaviour down: 90,000 main income with 10,400 tax, the 30 % non-resident case at 182 days giving 25,380, and 200 days counting as resident. They should all pass unchanged, which shows the year never mattered. It is worth searching the project for any other callers of CertificateTotalsOf before building.